The widgets gallery only covers buttons, combo boxes, dialogs, message boxes, toasts and the waiting overlay. The character-input widgets are missing: the regular-expression builder dialog, the on-screen keyboard and the ASCII character picker. Nobody can look at them, or capture them, without running the full application. Please add them to the gallery, both when it opens on a display and in `--grab DIR` mode. In grab mode, also write the keyboard's second layout and the picker's second page, as a user would see them after switching. Their labels should show in English, not as raw source strings.

Right now the gallery program sets up the app, loads widget resources, applies the stylesheet and starts the app init. It then builds a set of sample widgets around a main window. Without `--grab` it runs the event loop. With `--grab DIR` it saves each widget as a PNG, using `grabTo` or, for the waiting overlay, a painter that composes it onto a backdrop, and then quits. None of the input widgets are built, so they never appear, which is the whole gap.

I'll build three more samples after the waiting overlay. The RegExpDialog gets the main window as parent, is seeded with a small alternation expression so its fields aren't empty, and is moved a little off the origin. KeyboardWidget and AsciiInputWidget are top-level windows, each with a title and a fixed size so repeated grabs come out the same. The picker probably sets a translucent background for its popup use, and offscreen that would grab as transparent or garbage pixels. So I'll switch `Qt::WA_TranslucentBackground` off for the gallery copy only. These widgets probably pull their labels through the i18n layer, so I'll load the "en" translation via ZDI18nUtil before the stylesheet and the widgets. That way the grabs show real text and not keys.

To capture the second states I'll drive the widgets the way a user would, not by calling internal setters. For the keyboard, I find the child QPushButton named "btnEuro" and click it, then grab again. That depends on the object name staying stable, and it still needs checking in the keyboard's form. If the name changes, `findChild` returns null and the grab crashes, which at least fails loudly. The picker's tab buttons may have no names, so I click every checkable button that isn't checked yet. With two exclusive tabs that selects the other page. If more checkable buttons turn up later, this loop would click all of them. That's acceptable for a gallery, but worth knowing.

Beyond the new includes, nothing else in the file needs to change. The gallery has no assertions. The check is that `--grab DIR` now also writes regexp_dialog.png, keyboard_usa.png, keyboard_euro.png, ascii_0_127.png and ascii_128_255.png. The two keyboard images should differ, the two picker images should show different character ranges, and every image should be opaque with English labels.